Behind a trusted proxy, the server takes whatever text ends the X-Forwarded-For header as the client's identity, unparsed. An entry that is no address ("unknown", junk, non-ASCII bytes) becomes a client of its own, so every distinct string gets a fresh rate-limit allowance and its own limiter entry. The same IPv6 host written in different forms (brackets, ports, case, long form) also counts as different clients. The wanted behaviour: the forwarded client is read as a real address in one canonical form, IPv6 clients of one /64 share one allowance, and an entry that is no address counts as the proxy itself. The operator is told about such an entry once, in readable form.

Today Dispatch keeps the peer address as the client unless the peer is the trusted proxy and the request has an X-Forwarded-For header. In that case the local forwardedClient helper takes the text after the last comma, trims spaces and tabs, and returns it as it is. Nothing checks that it is an address or puts it in one spelling. Every distinct string becomes its own client for rate limiting. Two thousand junk entries mean two thousand buckets, and "[2001:db8::1]:80" and "2001:DB8::1" are treated as two people.

I'm moving that parsing into a shared ForwardedClient in server/ForwardedFor.hpp that returns an optional canonical string. It strips brackets and ports, lowercases, and probably folds IPv6 to its /64. When it yields nothing, I leave request.client as m_peer, so junk shares the proxy's own allowance and the limiter holds one small bucket for it. Rejecting the request outright would punish every user behind a misconfigured proxy. Counting the proxy itself keeps service up and still bounds the cost. For the same reason the comparison m_peer == proxy needs both sides canonical. HttpServer has to canonicalise trustedProxy so a mapped form like ::ffff:127.0.0.1 matches, and in Admit it has to drop the IPv6 zone and unmap v4.

Junk arriving silently would hide a proxy that is set up wrongly, so I report it on stderr. A std::once_flag keeps a flood of requests from flooding the log. The value comes from a stranger, so I show only its first 64 bytes, replace anything outside space to tilde with '?', and add "..." when it is longer. Tests should check three things. Varied junk shares the proxy's allowance while a real address gets its own. The log holds exactly one line, with "caf??" and no raw byte 0xC3. Addresses of one /64, spelled many ways, count as one client.